When one embedded metafile blip in an XLS workbook is placed by several pictures, each picture should carry the same image identity. Every placement should also return identical inflated bytes. Consumers can then deduplicate shared images and render copies consistently instead of treating them as unrelated images.

The existing test places a WMF blip and a PICT blip once each and checks that the metafile bytes from readPictureBytes are the size they are drawn at. Nothing pins down what happens when a second picture refers back to blip 1. The reader probably assigns picture identity per drawing object instead of per blip, so two placements of one blip look unrelated. It may also inflate and normalize the metafile separately each time, which risks divergent bytes. I want imageId to derive from the blip the picture references. Then repeated placements share an id, and distinct blips stay distinct.

The test should add a third picture pointing at blip 1 and expect three pictures. It should check that pictures[0] and pictures[2] have equal imageIds while pictures[0] and pictures[1] differ. It should also confirm that readPictureBytes(0, 2) equals the original wmf bytes. The per-picture size loop stays limited to the first two, because the third duplicates the first.